Packs whose file names go beyond ASCII, such as accented Latin or Japanese names, do not reliably open. This is worst from zip archives when the process runs in the plain "C" locale, where the archive library cannot map a zip's UTF-8 names to local characters. Every supported form (tar, tar.xz, zip) should open such packs in any locale and keep the names byte-for-byte. The packing tool should also refuse names that are not UTF-8.

Right now, opening a pack leaves name handling to the archive library and whatever locale the process happens to run in. In the "C" locale the library cannot turn a zip's UTF-8 entry names into locale characters, so such names come out wrong or fail. The reliable fix is to hold a UTF-8 locale for the span of the work. I plan to do that with a scoped guard, ArchiveNameLocale, created at the start of OpenPackArchive and kept alive while reading. I don't want to set the locale for the whole process, because callers and other code should not feel the effect. The same guard belongs in WriteReproducibleArchive so that written names are stored as UTF-8. The packing tool's Walk should also reject a name that is not valid UTF-8, and WriteEntry should reject a symlink target that is not, so bad names never get into an archive.

The test has to run in this process's own "C" locale, not in a UTF-8 one. I build a pack with Café.txt and 日本.txt next to the usual ReadMe.txt, make it as tar, tar.xz and zip, open each one, and check that the Board folder lists exactly those three names with the same bytes. The form goes into each failure message so it is clear which archive broke.